When memory runs out during a Velto object export (or an animation export), the exporter does not report it. It may also leave the renderer device swapped, leak partly built parts, or keep a half-filled descriptor. The failure should appear in the usual "Error" message box, DoExport should still return 1, and the exporter should be left clean for the next export.

Today VodExport::DoExport does its work inline. It finds the Velto_Object node, builds the descriptor, and saves V_3D_raster_device into a local. Then it installs nullDevice, writes the file, and restores the saved device by hand. If an allocation throws std::bad_alloc, nothing catches it. The restore line is skipped, so the host keeps our null device. ExportRigid's raw new V_ObjPart also leaks if adding it to Parts fails. The header comment lists errors only as a missing object node and an unwritable file.

I plan to move the body into a private Export and have DoExport pass it to the shared RunExport together with Reset, so an allocation failure ends in the message box and a reset. VmvExport gets the same treatment. The device swap becomes a guard object that restores the device on any exit. Parts are held in unique_ptr and handed over through AppendOwned. The header comment must name running out of memory. Tests should force bad_alloc mid-export and check three things: the "Error" box appears, the return value is 1, and the original device is back.